Clean All in the deep clean overview cleans the selected categories one at a time. The user sees a separate cleaning → cleaned → ready cycle and a separate "Done" report for each category, and the reclaimed figure reflects only the last category. Clean All should instead run as one clean over every selected category, report "Done" once, and show the total space reclaimed across all of them.

Today, once the user confirms, Clean All works through the promised categories in turn. The model test expects the phases cleaning, cleaned, ready to repeat once per category. The screen test waits until the report count reaches the number of promised categories, or until the coordinator hits an Error state, and then expects one "Done: " report per category. As a result, the figure the overview shows in the Cleaned state comes from a single category and not the whole selection. I want the coordinator to take every selected category as one clean, so the state machine passes through cleaning, cleaned and ready once and carries a combined reclaimed total. I prefer this to keeping the loop and summing figures in the overview, because the report and the phase sequence would still fire once per category.

The tests need to change to match. In the screen test for the demo tree, I wait until any report arrives, then for the hero card to return to ready, and expect exactly one "Done: " report. The per-category checks stay in place: each promised category must be gone from the results, and the old downloads must sit in the test Trash. In the model test, I expect a single cleaned phase and capture overview.figureValue() when the state becomes Cleaned. That value must equal the sum of the cache and download sizes. The unselected file must still exist afterwards.